If a SQLite database file is moved away or deleted while a connection has it open, the connection keeps reading and writing the file wherever it went, without telling the user. Each call should instead raise a clear error naming the file. If the file is put back, work should go on. If a different file, such as a restored copy, is put in its place, that file should be opened and used from then on.

Today `requireSession` only checks that the connection is open and, on a server, reconnects after a lost session. For a SQLite file, the open handle follows the inode. A rename or delete therefore goes unnoticed: writes land in the moved file, or in an unlinked one that is later gone. I plan to keep the absolute path and the file's device and inode, taken with `stat` at open time. Before each call I compare them with what `stat` reports now. Checking only whether the path exists is not enough, because a copy restored at the path has a different inode but would pass.

If the path is missing, I raise, and nothing must be created there. If the identity is unchanged, I proceed. If the identity is new, I roll back any open transaction, since it belongs to the old file, then reopen the database and store the new identity. In-memory databases are skipped by leaving the path empty. `close` must clear both the path and the identity. A test should pin down repeated raises while the file is away, no file appearing at the path, reuse once the file is back, and reads from the restored copy with `inTransaction` false afterwards.